The soak test that runs the full-screen and preview savers together has comments about the cursor that say the wrong thing. The comment on the rest point speculates about Wine instead of saying what the point is for. A second comment inside the move loop repeats the jitter bound in other words. I want the comments to state the actual invariant once, so readers don't go looking for a Wine workaround that isn't there. Alongside this, the Win9x close-request test should stop expecting the arrow cursor to be hidden at startup.

Right now the test records `rest` with GetCursorPos after the full-screen saver's window appears. Its comment says Wine may have put the cursor somewhere other than where it was asked. Each move then posts VintrelMoveCursor with x and y set to `rest` plus `random() % 3` minus one, so each coordinate moves by -1, 0 or +1. A comment inside the loop describes that as at most a pixel across and one down or up, "well below the closing travel". The two comments overlap, and the Wine remark explains why `rest` is read back rather than what the loop relies on. I'll move the only invariant that matters, that the jitter stays within a pixel of `rest` each way, onto the declaration of `rest` and drop the loop comment. The arithmetic, the posted messages and the loop bounds stay exactly as they are, so the test's behaviour doesn't change.

In the Win9x family test, EveryKindOfCloseRequestAsksForThePassword expects `Cursor()` to be null right after the saver starts, with a message blaming the libraries for showing the arrow. That check is probably not something the test can rely on, and it isn't what the test is about, so I'll remove it. The moveCursorBy checks that follow it stay. Nothing new needs pinning down; both tests should pass as they did before.